The fuzz corpus generator writes seeds for the image formats and the row data, but the GeoTIFF and NetCDF input fuzzers get nothing and start from empty inputs. They rarely get past the file headers, so tiled, compressed, multi-band, projected, packed and time-stepped files go largely unexercised. That includes the 64-bit integer no-data values the reader now handles. I want the generator to also produce small, valid GeoTIFF, classic NetCDF and NetCDF-4 seeds covering these layouts, each in the form its harness expects, so fuzzing reaches the interesting code from the start.

Today `WriteAllSeeds` makes a scratch directory under the temp path and writes seeds for the image formats and the row corpus. Some of those come from converting the example, like `ConvertedImage`. At the end it removes the scratch directory. Nothing in it writes a GeoTIFF or a NetCDF file, so those harnesses have no starting corpus. Hand-writing such files byte by byte is not realistic, and checked-in binaries would drift away from what the reader supports.

The test suite can already build both formats. It has `SmallField`, plus `WriteGeoTiff` and `WriteNetCdf`, which take a `TiffLayout` or `NetCdfLayout`. So I'll include the test fixtures header and generate the seeds from those same writers in a new step. The step writes each file into the scratch directory, reads it back with `ReadFile`, and stores it through `WriteSeed`. That keeps the seeds consistent with whatever layouts the tests already prove the reader accepts. It also means new fixture options, such as the 64-bit sample types, become seeds at no extra cost. The call goes just before the scratch directory is removed, so the temporary files are cleaned up with the rest.

Each harness reads its first byte as an option and the rest as the file, so every seed gets one byte in front. For GeoTIFF that byte is the band less 1: band 2 of two gets 1, and band 3 of three gets 2. For NetCDF, 1 fixes the time at its first step, and I use it on two of the time-stepped files. NetCDF-4 files are HDF5 underneath and probably go to a separate harness. The seeds are therefore routed by `layout.netcdf4`, NetCDF-4 into one directory and the classic and CDF5 files into another. GeoTIFFs get their own directory.

Size matters for a corpus, so I cut the field to 17 rows and resize `values` to rows times cols. 17 is not a multiple of 16, so the tiled seeds still end in partial tiles. With the default of three rows per strip, the striped ones still end in a short strip.

The GeoTIFF layouts cover these cases:
- float with a no-data value, striped;
- tiled int16 with pixel-is-point;
- separate-plane uint8 with two bands;
- deflate uint32 with a transformation matrix;
- BigTIFF float64, south-up;
- LZW tiled three-band;
- Albers projected;
- rotated;
- PackBits with no GeoKeys;
- uint64 and int64 with no-data at the type's extreme.

The two 64-bit seeds matter most. 2^64 − 1 does not fit in a double, so the hole value is given as 2^64 and the fixture clamps it to the type's maximum. The int64 minimum, −2^63, is exact in a double. Those seeds point the fuzzer at the extended-precision no-data comparison.

The NetCDF layouts cover:
- a fill value;
- packed shorts with scale and offset and ascending latitude, in both NetCDF-4 and CDF5;
- day and hour time units with a missing value;
- a unitless time with an extra `level` dimension;
- two variables;
- NetCDF-4 with time steps and a fill value.

I build the layouts in a sized vector and then set fields one by one. Each case changes a different handful of fields, and that reads more clearly than long aggregate initializers.

To check the change, generating the corpus should produce non-empty seeds in all three directories. A test that hands each seed, minus its first byte, through the same option to the reader should see it accepted rather than refused. That matters most for the uint64 and int64 no-data seeds, since the fixture cases alongside this change expect only the types' largest values, not the int64 minimum, to be read as no-data. The build target that generates seeds probably also needs the test fixtures, libtiff/libgeotiff and netCDF on its include and link paths. That still needs a look.